The overhung-disk example (a disk at the end of a light 50 mm shaft) is checked against an analytic critical speed only in the sweep test, and that formula is private to the sweep test file. The modal tool has no test that its forward critical speed matches that reference, for either the textbook or the legacy element model. I want the modal results pinned to the same analytic two-degree-of-freedom value, allowing for flexible supports, and the sweep and modal tests to share one reference. Otherwise the two tools could drift apart without any test failing.

Right now the sweep test file defines a free function, overhung_critical_rpm, that takes an effective disk inertia. It builds the flexibility coefficients f11, f12 and f22 of the shaft tip from EI, the span of 0.6 and the overhang of 0.3, then inverts them to get k11, k12 and k22. It solves the quadratic in omega squared and returns the lowest positive root in rpm. The test itself works out the disk mass and the two inertias inline: Id minus Ip for the textbook model and J plus X for the legacy one. It checks that these come to 1906.85 and 1262.69 rpm, then looks for the response peak in the rpm windows around them.

I now want a modal-tool test for the same example, and copying that arithmetic into a second test file would leave two copies free to diverge. So I am moving the formula, the disk mass and both inertia expressions into a shared test-support header, tests/support/overhung_disk.h, as static members of kormal::testing::OverhungDisk: critical_rpm, textbook_inertia and legacy_inertia. The long derivation comment goes there as well. The sweep test keeps only a short note and calls the shared functions. I prefer this to a support library with its own source file because the helper is a few lines of pure arithmetic that both tests can include as a header.

The modal example has compliant supports: a bearing and a foundation of 1e10 N/m in series at each one, which gives 5e9 N/m per support. So critical_rpm takes an optional support stiffness. The one-argument call must reproduce the rigid-support numbers exactly, and the existing EXPECT_NEARs at 1906.85 and 1262.69 pin that. With a finite stiffness, the support compliance probably enters the tip flexibilities before they are inverted. The quadratic root selection stays as it is, taking the lowest positive omega squared, since the legacy inertia has the opposite gyroscopic effect and can shift which root is relevant.

In the modal test I run the modal executable on a scratch copy of the overhung example. I use a coarse rpm grid of 1000:2400:200 with two jobs, naming the legacy model explicitly rather than relying on the default. Then I read overhung.critical.csv and take the first row whose fifth column is "forward", using its rpm from the second column. The shaft damping (beta 2e-4 s, a damping ratio of about 0.02) lowers the damped frequency by less than half an rpm. So a 0.5 rpm tolerance is tight enough to catch a wrong gyroscopic sign or a wrong stiffness, while absorbing that offset.

Both test files need the new include. The sweep test's expected values and rpm windows should stay exactly as they are, so the refactor is checked by tests that already exist. The new test pins the forward critical speed of each element model against the shared analytic value with 5e9 N/m supports.